The CD burner tests build their whole environment by hand: a stub form, main-thread and dispatcher registration in SetUp, a careful TearDown, a temp directory with XDG_DATA_HOME pointed into it, and a helper for the burning area path. Other burner tests probably need exactly the same scaffolding, and copying it invites drift, especially in the teardown ordering. I want this setup shared in one place so the burner tests stay short and consistent, with no change in what the tests check.

Today `CDBurnerTest` declares its own `TestForm`, whose `Handle()` always returns the form's own address as an `shell::HWND`. `SetUp` calls `rt::SetMainThread` and registers the fixture's `rt::TPumpedDispatcher`. `TearDown` shuts the dispatcher down first, so a run still waiting on the main thread is released before the burner is reset and joined, and only then clears the main dispatcher. The fixture also owns the `TempDir`, a `ScopedEnv` for XDG_DATA_HOME under `dir / "data"`, the form, the `unique_ptr<TCDBurner>`, and an `Area()` helper. None of this is specific to the CD burner. The fake burn service, the recorded results, the `isBurningInHandler` flag, `Make()` and `WaitForResults` are.

I plan to move the generic parts into a shared base fixture in the kestrow test support and derive `CDBurnerTest` from it. The derived class keeps only the burner-specific members. The base has to keep the same teardown order: dispatcher shutdown, then burner reset, then unregistering the dispatcher. If it reset the burner first, a run blocked on the main thread could hang the join. `Area()` should probably move into the base too, since the data-home layout belongs to the shared environment. I still need to check that every test that calls it still compiles.

In the shared form I'd rather expose the window handle as a settable field than hard-code the self-pointer. Most tests don't care about the handle. The one that does, the burn run that copies files and hands back on the main thread, can set `form.window` to the form's address itself, with a comment that the fake service never shows a window, so any distinct value works. The existing tests should pass unchanged. That burn-run test in particular confirms that the handle and the main-thread handoff still behave through the shared fixture.